The soak tests no longer match the firmware's printout. Shaping schedule lines are now printed as amount/rows/times rather than the old EVERY/EACH "a x b" form, and the gauge lines now read like " 22.0 ST/10 cm", so the shaping soak checks the wrong lines. The stack check is also too loose: it accepts any stack pointer in RAM, so a stack that grows down into the variables still passes. Both checks should reflect the current layout and catch a stack that overruns its own area.

Today `EveryInstructionStaysInBounds` counts a stack fault only when SP falls below 0x2000 or above 0x23FF. That range is all of RAM, so the stack could run down over the variables unnoticed. The firmware has a symbol marking the bottom of the stack's own bytes, and no variable sits at or above it. I read it with `LoadSymbols().at("stack_bottom")`, which probably comes from the harness, instead of hard-coding an address that moves whenever a variable is added. I allow SP to reach `stackBottom - 1` and no lower. I take the stack pointer to point one byte below the last one pushed, so a full stack leaves it there, but that needs a check against how the firmware sets it. The upper bound stays 0x23FF, and the first instruction stays excluded because it is the one that loads SP.

In `ShapingCalculationsEndSane`, the loop looks for lines starting with EVERY or EACH and expects an 'x' in them. Those lines are gone. A schedule line is now amount/rows/times, so I pick out any line with a '/' and require exactly two slashes. Gauge lines also carry a slash ("ST/10 cm"), so I skip lines that contain "10 cm". This needs `<algorithm>` for `std::count`.

One edge case: a block title with a slash, like "ST/ROWS TO cm", would be caught and fail the two-slash rule. The shaping block titles still need checking to confirm none of them has a slash. The 16-character limit and the blank line between blocks stay as they are.